Graph node colours are defined on GraphView, yet the sidebar and recipe bar need them too. To reach them they have to pull in the whole view, and the sidebar maps tints back to colours by asking the view about sample type names. One shared source for node colours is wanted, so the graph widgets stay loosely coupled.

Today GraphView::colorForType switches on GraphNodeActions::tintForType. It returns the brand accent for the brandAccent tint and fixed cyan (0x32ADE6) and pink (0xFF2D55) colours for the cyan and pink tints. Gray and any unmatched case fall through to 0x8E8E93. The sidebar has its own tintColor that maps a tint by calling colorForType with "Theme", "Emotion" or an empty string. That is a roundabout way back to the same palette. The recipe bar includes GraphView.h only to paint its chip dot.

I'm moving both mappings, by type and by tint, into a small GraphNodeColors unit. The tint mapping becomes the primary one and the type mapping goes through it. I'm deleting colorForType, its declaration and its comment from GraphView. The sidebar and recipe bar then switch to the new unit and drop their GraphView include. A test should pin down each tint's exact colour. It should also check that "Person", "Theme" and "Emotion" map to the accent, cyan and pink, and that any other text maps to gray. Any other callers of colorForType still need a check.